The test server's recorded requests lose information about headers. Names are folded to lower case and entries are kept sorted by name, so a test cannot check the exact spelling the client sent or the order it sent headers in. We need recorded headers kept as sent, in order, while looking one up by name still ignores case.

Right now parseHead lowercases each header name with a local lower helper and puts it into a std::multimap. That throws away the client's casing and the arrival order, because the map sorts by key. RecordedRequest::header then lowercases the requested name and calls find. With duplicate names, multimap::find does not promise which of the equal entries it returns. I will store headers as a vector of name/value pairs in arrival order, with names exactly as sent. Values keep the existing trimming of leading spaces. header() becomes a linear find_if using a case-insensitive comparison, equalsIgnoringCase. I need to confirm that helper is reachable from this file. Once that is done, lower and the cctype include have no remaining use here.

A linear scan is fine for the few headers a test request carries, and it makes header() return the first occurrence in sent order. Any code that used the multimap interface or assumed lowercase keys needs checking, probably other test helpers and assertions. Tests should pin down that names keep their original case, that order and duplicates survive, and that header() matches regardless of case and returns the first match.